The language server can hover, complete and list symbols, but it cannot go to a definition, find references, highlight, rename or follow .include links. These navigation features need to find the same comment boundaries on a line that the existing features already use. Otherwise the features could disagree about where code ends.

This file has its own comment_start. It scans a line for the first ';' or '#' that is outside a double-quoted string or a character literal. It skips backslash escapes inside strings. For a literal it steps over 2 characters, or 3 when the quote is followed by a backslash. It treats a '#' as a number prefix, not a comment, when the character before it is one of h, d or b in either case, that letter does not follow a word character, and a hex digit comes after the '#', as in h#1F. The helper is static to this translation unit. The navigation code, which probably lives in its own file, will likely need the same rule to avoid matching names inside comments. Copying it would let the two versions drift apart. So I am moving it into a shared comments.h, including that here, and dropping <cstring>, which only strchr needed.

The shared version still has to make the word-character check that word_char provides. word_char stays here for the word lookup, so the new home needs either its own copy or a shared declaration. I still need to check which one it uses. A test should pin down several cases: a ';' inside a string, an escaped quote before a ';', the literals ';' and '\'', h#1F compared with x#1F and a bare '#', and a line with no comment, which should return its full size.